The `table` command can only build a table from settings given one by one as options. Table documents (.qtx) saved by the desktop program cannot be used from the command line, and settings chosen on the command line cannot be handed back to the desktop program. I want `quorvane-cli table` to do two things. It should make the table of a saved table document, with the same settings, Delta T table and time range the desktop program uses. It should also be able to save the settings it used as a document the desktop program opens. That way batch runs and interactive work give matching tables.

Today RunTable requires --type and turns every table option into engine settings through ApplySettings. It then checks the size with ConfirmTableSize, passing JDStop - JDStart as the span, and calculates the table. Nothing reads or writes a document. The engine is filled only from command-line options, so a document's Delta T table and chart records are never used. The document layer and the engine already know how to move settings between them: ReadTableDocumentFile, DocumentFromEngine, ApplyDocumentToEngine, DocumentDeltaTModel and WriteTableDocumentFile. The CLI only has to call them the way the desktop program does.

I will add a --document option. When it is given, the document supplies every setting, so combining it with any option that sets the table would be ambiguous. I will keep a single list of those setting options and refuse each one with "--X cannot be given with --document". Silently letting one side win would hide mistakes. Options that do not set the table stay allowed: catalogue, output, format, yes, no-progress, and the regression options. --type becomes required only when there is no document. Reading the document needs an engine to start from, so I apply it after the session is created. I take the table type from engine.GetTableType() and skip ApplySettings. The HasGenerator check still runs on that type, so a document with an unsupported type gets the same clear error.

The Delta T model matters. A document can carry its own Delta T table, and the desktop program resolves it against the program's model and the DeltaT data folder. I will assign the result of DocumentDeltaTModel back into ProgramDeltaTModel() so that the conversion to UT uses it. This changes global state, but the CLI runs one command per process, so I think that is acceptable.

EDocumentError messages are written for a message box, with lines split by CR LF. I will fold them into one line. Where a line ends in a colon, the break becomes a space; elsewhere it becomes ": ". Then I prefix the option name and throw CliError. While I am at it, the size check is wrong for RCS tables. There the relevant span is RCSRange.NumDays, not the JD range, and documents can easily contain RCS tables, so I will pick the span by table type.

--save-document writes DocumentFromEngine(engine, ProgramDeltaTModel()) after the table has been calculated. That way the file reflects the settings as the engine finally has them, whether they came from options or from a document. On success it prints "wrote FILE" to err, with the same error folding as for reading. The help text needs both usage forms and a description of each option.

Tests should check several things. Each setting option combined with --document is rejected. --type is not required when --document is present. A document written with --save-document can be read back with --document and produces identical output. A malformed document gives a single-line "--document: ..." error with no CR LF in it. An RCS document passes the size check based on its day count. The regression path with a document probably also deserves a look.